The auto-fit for song sheets can choose a font size so large that chord lines, lyric lines or instrumental rows wrap inside their column. A wrapped chord line separates the chords from the syllables they belong to, and that is worse for a musician at the stand than a slightly smaller size. The fit should avoid wrapping those lines wherever it can. Among the layouts that fit, it should prefer the largest size, and then fewer columns when the sizes are about equal. When nothing fits, it should fall back sensibly. Comments may still wrap.

The current search, for each column count the width allows, lays out a trial size and corrects it in proportion to the height it missed by. It stops when the correction falls under correctionThreshold or after maxCorrections tries, then picks a column count. Line width only comes in through measureFoldWidth. That function takes the second widest of more than ten lines, otherwise the widest, per unit of font, and the code uses it to decide how many columns a song can take, through ceiling and foldsAtAnySize. The fold width is a heuristic on purpose: one extreme line in a long song does not count. So the chosen size can still wrap real lines, and the probe never reports whether a line actually wrapped. The measure only returns a height and a list of natural line widths.

Rather than sharpen the heuristic, I want the layout to report the fact itself. FitProbe gets a wraps flag, and Trial records it as well. On the layout side, the builder sets a wraps flag whenever a plain line breaks into more than one piece, and it probably needs the same for chord rows. The probe construction in the view should then pass only the widths of lines that must not wrap. Section labels and tab blocks are skipped when walking the elements, and comment widths are left out of the list. Once real wrap data is available, measureFoldWidth, ceiling, foldsAtAnySize and the m_width / m_foldWidth members can go. The column width, divided by the widest such line per unit of font, gives the size above which wrapping starts, and the search can cap at that size.

Proportional correction is also fragile near that cap, because height roughly doubles when wrapping kicks in. So I'll bracket the answer for each column count between a size that fits and one that doesn't. I'll narrow the bracket by interpolating the measured heights, since height is nearly linear in size, and stop once it is under precision (0.25), with maxTrialsPerSearch as a bound. The choice order is: no wrapped lines first, then the largest size, then fewer columns when the sizes are within fontNearness. If nothing fits even at minFont, the result stays at minFont, without wrapping where possible, using the shortest column count. Each run seeds from m_chosen, so a refit takes a few layouts, though no longer exactly one. The search state moves into a private Search struct.

The view used to keep only the last layout per column count. Under bracketing, the final trial of a column count is not necessarily the chosen one, so I'll keep every trial keyed by (columns, fontSize). That way the chosen sheet is always reused and never laid out again.

Tests should cover these cases. The fold-width test is dropped. A short song with wide lines stops at the size where its widest line fills the column, for example 50 for a line 10 per unit in 500 width. Convergence lands within precision of the ideal size and never above the height plus fitTolerance, in at most six measurements, and a refit takes at most three. A table driven by a measure that doubles height when a line exceeds the column checks the ordering: whole lines, then largest size, then fewer columns.